A CMeasSeries1 object costs more memory than it needs to, and an application can hold many series at once. Every object carries a full comment string even though most series have no comment. It also keeps a reference to the shared conversion table that is the same in every series, a ring-start counter that no longer serves a purpose, and members whose order and width leave padding. I want each series object to be smaller while behaving exactly as before. Comments, completion rules, copying, and reading and writing stored blocks must give the same results as they do now.

Today the base CMeasSeries keeps `m_table`, a reference bound to `CConvTable::Instance()` in its constructor. Since that is the same singleton for every series, each object stores a pointer that carries no information. I will replace the member with a `Table()` accessor that returns `CConvTable::Instance()`. Then every `m_table.` use in the series code, including the `Guard` locks, `GetRecord`, `SelectRecord`, `Convert` and the enumerator construction, goes through `Table()`. Several callers are const members such as `LimitPair()` and `GetCustomConversionFileName`, so I need to confirm that the accessor's declaration can be called from them.

The comment is a plain `QString m_comment`, and it takes its full size in every object even when it is empty. I will store it as a `std::unique_ptr<QString>` that holds a string only when there is text. A private `Comment()` reads it, returning a static empty string when there is none. `SetCommentText` drops the pointer for empty text, so an empty comment never allocates. All readers must move to `Comment()`: `GetComment`, `GetCommentLength`, `BuildBlock` and `CopyFrom`. `ReadBlock` should collect the characters into a local string and store it once at the end. The out-of-line `SetComment` and the buffer overload of `GetComment` still need a look, since they probably touch `m_comment` directly.

`m_ringStart` seems to be only reset in `Clear()`. Before I remove it, I must check that nothing else reads it. The bools `m_useSet2` and `m_imperial` move next to `m_explicitCapacity` so they share one padded slot. The completion rule and count shrink to `int16_t`. `SetCompletionRule` already caps the count at `MEAS_DEFAULT_CAPACITY` and the rule at 3, so the casts lose nothing, provided that constant fits in 16 bits, which I should confirm. The getters keep returning `int`.

Tests should cover several things:
- Comments round-trip through a stored block, both empty and non-empty.
- An empty comment gives length 0 and writes no comment field.
- A copy carries the comment across, including a copy from a series without one.
- Setting an empty comment after a real one clears it.
- `SetCompletionRule` behaves as before at 0, at `MEAS_DEFAULT_CAPACITY` and just above it, and for rules 2 and 3 with an out-of-range count falling back to 3.

Checking that `sizeof(CMeasSeries1)` gets smaller would also be worthwhile.